Decoding a knowledge file always builds a fresh std::u16string, so a caller that keeps the text in its own storage has to copy it again after decoding. That costs an extra allocation and a full copy for every file loaded. Callers need a way to decode straight into memory they already own, and that needs a dependable upper bound on how many units to reserve first.

Today DecodeKnowledgeText detects the mark and hands the rest of the bytes to DecodeUtf8, DecodeUtf16 or DecodeWindows1251. Each of these allocates its own u16string. PhraseEntries is moving its text to a TextBuffer that grows through Extend, so a decoded string would just be copied into it and thrown away. I plan to turn the three decoders into writers that take a char16_t pointer and return how many units they wrote. UTF-8 gets a TryDecodeUtf8Into helper that TryDecodeUtf8 keeps using, so the optional-returning path still works.

The header then gains DecodeKnowledgeTextInto and DecodedUnitsAtMost. The bound runs DetectEncoding again and uses the body length after the mark. For UTF-16 that is half the body, and for UTF-8 and Windows-1251 it is one unit per byte. The tricky case is the lone byte after a UTF-16 mark, which must still throw DecodeError. The bound has to be exact enough that writing never goes past it. The test should decode every mark case into a vector of exactly DecodedUnitsAtMost units, so the sanitizers can catch any overrun, and check that the result matches DecodeKnowledgeText.